The serial dialogue learns of a stop through its own Stopping hook, while the port's waits are cut short by a separate interrupt object set straight on the port. The two have to be wired up separately and can fall out of step. A stop should mean one thing, the raised interrupt, set in a single place, so the dialogue and its port always agree on when a stop has begun.

Today SerialDialogue::Stopping() asks hooks_.Stopping, which LinkSession wires to StopRequested(), while LinkSession separately calls SetInterrupt on the port with owner_.interrupt_. The header's promise (after a stop only the final command goes out, nothing is waited for, a reply only as far as it has come) rests on both sources being true together. I want the dialogue to hold the same PortInterrupt pointer and read Raised() from it, so a single SetInterrupt on the dialogue sets both its own pointer and the port's. Keeping the hook next to the pointer would just leave two flags to disagree. The pointer must outlive the dialogue, and when none is set Stopping() stays false.

With the stop now being the interrupt itself, the early Stopping() returns in SendCommand and ReceiveAnswer no longer fit. In SendCommand the settle can run, since a raised interrupt cuts its waits short, and the check after it still keeps any command from going out. ReceiveAnswer should go through ReceiveFirstLine, which probably returns at once with whatever has already come in, matching "a reply only as far as it has come". The Stopping hook goes away, and LinkSession calls the dialogue's SetInterrupt. The slow-supply stop test should still end promptly and leave the supply in local mode.